The timer popover closes when it shouldn't. Once the time shown beside the paw in the status bar grows wider than it was when the popover opened, moving the pointer onto the time no longer counts as using the popover. Clicks on the panel's shadow are swallowed instead of going to what lies beneath. The pointer anywhere on the current paw control should keep the popover open, and a click on the shadow should count as an outside click.

Today isInUseAt checks the pointer against the panel's content geometry and lastPawFrame, the rectangle the popover was shown under. That rectangle is frozen at show time, so when the time's width changes the zone no longer matches what is on screen. The panel owner can supply the live frame: I'll give the controller an optional callback, pawControlFrame, that returns the whole control's current global rectangle. I only use it when lastPawFrame is set, so a popover shown with no paw keeps that behaviour. I keep the callback rather than having the owner push new frames on every width change, because pulling on demand can't fall out of date. The coordinator sets it from the status item's controlScreenRect and clears it in clearCallbacks.

The press handler treats a press as outside only when no window of ours is under the pointer, or that window is transparent for input. The popover panel's top-level window probably covers its shadow too, so a press on the shadow finds the panel and is dropped even though the filter never reports it. I'll also treat as passing through a press on popoverPanel that falls outside contentGeometry. Tests should check that the pointer on a widened time stays in use, that with no callback the shown rectangle is used, and that a shadow click applies the outside-click rule while a click on the content does not.